Start-up time is measured only up to the point where the window opens, not up to the moment the player first sees a painted game screen. The game entry point should be able to run a caller-supplied action once, right after the first paint finishes, so start-up can be timed to the real visible result.

Right now MainWindow::painted is an inline one-liner that subtracts the painted region from pending_, and nothing else. No hook marks the first time the client area actually reaches the screen. A start-up measurement that stops at openMainWindow probably reports too early, because painting happens later inside the Qt loop. I want runGame to accept an optional callback and hand it to the window, which fires it once when painted is first called. Keeping it a std::function member on MainWindow is simpler than a Qt signal. Nothing else needs to observe the event, and runGame only installs the handler when one is passed.

painted therefore moves out of line. It keeps subtracting from pending_, then checks whether firstPaint_ is set. If so, it moves the handler into a local, clears the member and calls the local. Clearing before the call keeps the handler from running twice if it repaints or re-enters painted. An empty handler has to stay a no-op. A test should pin down that the handler runs exactly once across several paints and that pending_ still shrinks as before.